The tree listing of a deep scan leaves out folders that should be there. When several engines each find folders, their records can carry the same object number and record id, and the listing treats such folders as one already shown, so it does not descend into them. Every distinct folder should be listed and walked, while a folder that a damaged log lists twice still appears only once.

In RunTree the depth-first walk remembers each folder it has entered in an unordered_set of 64-bit values. Each value is built as objectNumber shifted left by 16, XOR recordId. That value says nothing about which engine found the record. In a deep scan the engines number their records the same way, so folders from different engines can produce the same value, and the second one is never walked. The packing can also collide within one engine: recordId is a full 32-bit field, so it overlaps the shifted object number, and two different pairs can XOR to the same value.

I plan to key the set on the whole identity instead: the tuple of engineTag, objectNumber and recordId, each widened to a fixed integer type. I am using std::set rather than unordered_set because the standard library provides no hash for tuples, and std::set needs only the tuple's own ordering. The includes change to match. The rule that a folder met twice within one engine is shown once must stay as it is.

A test should build a catalogue where two engines report folders with equal object numbers and record ids, and check that both subtrees are printed. It should also check that a folder repeated within one engine is still walked only once.